The switch in SettingsFileName puts each case label and its return statement on a single line. Every other switch in the codebase probably puts them on separate lines. The function should follow the project's usual layout so it reads consistently and does not keep tripping the formatter. Its behavior must not change.

SettingsFileName maps each SettingsFile enumerator to a fixed filename. Options1Txt, Options2Txt and Options3Txt map to "options1.txt" through "options3.txt". OptionsIni maps to "options.ini" and Options2Ini to "options2.ini". Anything outside the switch falls through to an empty string. The only problem is layout: each case and its return share a line. That is probably not what the project's formatter or style expects, and it probably shows up as noise whenever the file is reformatted.

I keep the fix purely cosmetic. Each return moves onto its own line under its case label, with the same strings, the same case order and the same trailing return "". I don't turn the switch into a lookup table, because that would change the structure and could affect compiler warnings about unhandled enumerators. No other code needs to change. A test, if one exists, only has to confirm that every enumerator still returns the same filename as before.